When two operators on the shared server act on the same thing at the same moment, the contract side can write the same thing twice. Two people can each lease the same unit for overlapping dates. Two people can each renew the same lease, leaving two renewals. An edit to a lease's end date can slip past a lease someone else has just created. The checks exist, but they only hold when one person works at a time. Whichever operator presses second should be refused and nothing should be doubled, exactly as with a single operator.

Today `ContractModel::add` runs `hasOverlap` and reads the unit's status before it opens its `TransactionGuard`, and only then inserts. `renew` does the same: it reads `renewalDefaults` and validates, then opens the guard around the insert and the old lease's status change. `update` opens no transaction at all. It reads the lease, checks for overlap, and calls `change`. In every case the decision rests on reads made outside the write. Two connections can both see "no overlap" or "still active" and then both write. The transaction only ties the writes to each other. It does nothing to keep the checks true by the time the writes happen.

The fix is to open the guard first, before any of those reads, so the check and the write sit in one transaction. I prefer this to adding another check just before the insert, because that would only narrow the race, not close it. Whether being inside the transaction truly makes a second operator wait, or fail to commit, depends on how `TransactionGuard` and the database layer begin transactions. That still needs a look. The sibling changes in `sellUnit` and `markAsSold` take the same approach, so the contract code should match them. In `renew`, the refusal message for a failed guard moves up with it, so a guard that won't start still gives the user the same text. All the early returns after the guard now leave it uncommitted. That should roll back, which is harmless because nothing has been written yet.

`update` can't keep using `change`, because that helper presumably runs its own statement and emits on its own, outside my guard. I'll run the UPDATE through `m_db->execNonQuery` and then `guard.commit()`. I return false if either fails, and emit `dataChanged` only after a successful commit, so listeners never see a change that was rolled back. The input checks that come before the guard (finite amounts, `Money::isAcceptable`, permission) stay outside it, since they don't touch the database.

A test should run two threads, each with its own connection, doing the same job at once and counting the rows. Two tenants leasing the same free unit should leave exactly one contract. Two renewals of one lease should leave exactly one contract with `renewed_from` set. The concurrency test is gaining rows like these, alongside one for selling a unit to two buyers.